The test zip builder has grown untidy. The local file header and the central directory entry are written field by field in two places, and those two runs repeat the same flags, method, time, date, CRC, sizes and name length. The raw-deflate helper and the per-entry data sizes are exposed in the header, but nothing needs them from outside. I want the builder's public surface cut down to what the tests actually use. The two headers should also be written from one source, so they cannot drift apart when someone edits one and forgets the other.

At present BuildZip writes each entry twice. The first time is the local header, written at the entry's offset. The second is the central directory record, written after all the data. Both times it emits the same run of fields in the same order: e.flags, w.method, a zero time, the date 0x4A69, w.crc, w.compressed, w.size and the name's length. The directory copy leaves out the time and date comments, but otherwise it is a copy. If one copy gets a fix, say a different date or a flag, the other silently disagrees. A zip reader under test would then see a local header that doesn't match its directory entry, and a test would fail for the wrong reason.

I'll pull that shared run into one helper inside the anonymous namespace. To do that, the Written struct has to move out of BuildZip's body and into file scope, because the helper takes a Written alongside the ZipEntrySpec. The fields that differ stay at the two call sites. Those are the signature, the version fields (one 20 in the local header, two in the directory), and the trailing extra, comment and disk fields. Both sites stay in their current order, so the bytes produced should not change. The helper has to reproduce the same order exactly: flags, method, time, date, crc, compressed, size, name length. I'm deliberately not folding in the signature or version, because the two headers genuinely differ there.

Deflate also moves inside the anonymous namespace, so the closing brace now sits after it, and its declaration comes out of the header. ZipImage loses dataSizes, and BuildZip no longer pushes the payload size. Before dropping these I need to search the test sources for any caller of testing_support::Deflate or of image.dataSizes. My guess is that nothing uses them, since dataOffsets and the entry specs already give a test what it needs. Any caller that turns up would have to work out the size from the spec or the offsets instead. While I'm here, PutBytes gets split onto separate lines; that changes nothing in behaviour.

For verification, the useful check is that the built images are unchanged byte for byte. The existing zip-reading tests should pass as they are, both with stored entries and with deflated ones. It's worth confirming that a stored entry's method, CRC and sizes appear identically in the local header and in the directory record. The tests also need to still compile once dataSizes and the public Deflate are gone.